In the goods catalogue window, the "Приход" and "Расход" reports don't print the movements of the item currently shown. Users expect them to list that item's receipts or sales over a period, the same way the program's own movement lists do.

Today every entry in the catalogue's [Отчёты] menu goes through stock::printCatalogueReport with the report's descriptor. That includes "Приход" and "Расход". The program already has a printer for goods movements: DocumentPrintCommands has goodsMovements, which asks for an item code, and now a goodsMovementsOf that takes the movement kind and the code directly. So the catalogue should hand the current item's code to that printer rather than duplicate the form. I'll add a printMovements callback to CatalogueSetup and pass it through CatalogueCommands. ProgramCommands wires it to goodsMovementsOf, so the window itself doesn't depend on printing.

In the menu handler I'll map the caption to 0 (received) or 1 (sold). I'll call settleEdit first so a pending edit is committed. Then I read kCodeField from the goods view, but only if the view is open and not empty; otherwise nothing prints. When no callback is set, the old catalogue report still runs, so tests and other setups keep working. A test should check that each caption reaches the callback with the shown item's code and the right movement number.